The download benchmark gives misleading numbers. Its peak-RSS column for our downloader is inflated: it seems to carry the benchmark process's own memory rather than the child's. Its ours/curl throughput ratio is taken from whole-process wall time, so our side pays for process start, the downloader's thread and the network manager, while curl's start is cheap. The result can report "NOT met" when the transfer itself is fine. I want the benchmark to compare the transfers themselves, to give a true peak RSS for each child, and still to show whole-process time for reference.

Today `Measure` spawns the child with `posix_spawn`, sends its stdout to /dev/null and blocks in `wait4`. It then takes CPU time and `ru_maxrss` from the returned `rusage`. The RSS figure is the broken part. `posix_spawn` goes through vfork, and the child's max-RSS count starts from this process's own peak, so every child looks at least as big as the benchmark. So I need a reading taken from the child itself. VmHWM in /proc/<pid>/status is that, and it stays readable only while the process lives.

So `Measure` becomes a poll. It calls `wait4` with WNOHANG, keeps the largest VmHWM it sees, sleeps 5 ms and loops until `wait4` returns the pid or fails with anything other than EINTR. CPU still comes from the `rusage`, because user and system times are per-child and fine. A small helper parses the "VmHWM:" line and returns 0 when the file is gone or has no such line, so a reaped or zombie child cannot pull the maximum down. The weak spot is a peak reached in the last few milliseconds before exit, which polling can miss. For our child I close that gap by having it print its own VmHWM just before it returns, and the benchmark takes the larger of the two. For curl I rely on polling alone. Its memory use is probably flat through the body, but that is an assumption.

The throughput ratio is the bigger problem. Wall time covers exec, QCoreApplication, the proxy setup and the downloader's thread and network manager, which are made once per application run and are not part of any transfer. curl can already report its own `time_total` through `-w`, so our child should do the same. It prints the seconds from `Start` to the final progress report (done or an error code) and then its peak kB on one line. The constructor queues the downloader's initialisation, so before starting the clock I make a blocking queued call onto the downloader. That way the setup has finished and stays out of the timing. To read these lines back, `Measure` takes an output file, opens it as fd 1 with create and truncate, and reads it into the result after the wait.

In the table, a "xfer s" column goes next to wall time, and MB/s is now computed from the transfer time. The ours/curl verdict uses the median transfer times, and the whole-process ratio is still printed after it so start-up cost stays visible. The nginx section prints the same header and needs the same change. Each run also prints a line with its wall and transfer times and the current load average, so that a noisy median can be traced to a busy machine.

A run that prints no parsable positive number now counts as failed alongside a bad digest. Without that, a zero transfer time would quietly divide into an infinite MB/s. Our child prints its line after `exec` returns whether or not the transfer succeeded, so a failure shows up through the exit status and the digest check. The fields are split on a single space, which matches the child's own `printf`. curl's `-w` line ends in a newline that `trimmed` removes.

The point of measuring honestly is to judge the downloader's read path, which is changing at the same time to reuse one buffer and to check the range answer once per request. The correctness side of that belongs to the unit tests: a 206 from the wrong offset must still be rejected and retried on every request, whatever number of blocks the body comes in. Here it is enough that the digest still matches and that both sides produce a timed line on every run.